Active defense trusts too much today. Any file placed in the per-user program folder under one of ZQ's own names starts unchecked and unlogged. Files beside the running program also pass even when people other than root can change them. Cloud answers fetched over plain http are written into the white and black lists for good. Prompt reports send the full path of the program. A start decision can also hand the event loop a turn partway through. The wanted outcome covers all of these. Only ZQ's genuine, root-controlled executables pass unasked. Plain-http cloud verdicts are remembered for the session only, and still come after the signature check. Reports carry only the file's name. A decision runs to its end without yielding.

Right now `StartDecider::IsOwnProgram` compares the requested file with `ExecutablePath()`. It then compares it with every name in `kOwnExecutables`, in both `ProgramFolder()` and `ExecutableFolder()`. The per-user program folder belongs to the user to write. So anything dropped there as "ZQ", "zqscan", "zqsig" or "zq-guard" is allowed without a log row. The existing test even encodes this, by expecting a "ZQ" and "zq-guard" written into the test folder to pass. Comparing against the path of the running program also has a gap: whatever is put at that path later is a different file, yet it would still match by path.

I want to identify the running program by `/proc/self/exe`, so the match is against the file actually being executed. I want to drop the per-user folder from the own-program check entirely. The folder beside the executable still counts, but only while `IsRootOnlyProgram` holds for the candidate. Keeping the check but narrowing it looks better to me than removing it altogether, because an installed ZQ legitimately starts its helpers from there. I considered keeping the per-user folder and adding an ownership test instead. But that folder is writable by its user by design, so no such test could make it root's alone.

`IsRootOnlyProgram` now carries real weight, so it needs its own coverage. Several cases must count as not root-only: a file or any folder above it that is writable by a group or by everyone, and a file or folder owned by another user. A file that is merely readable by a non-root group must still count. These tests need root and a place where only root may write, so they skip otherwise. The beside-the-executable test also skips when the test's own folder is not root's alone. That test should show both halves. The file passes unlogged while root alone controls it, and it is blocked by its black-list record once its group becomes writable.

For the cloud, the current code writes the verdict into the defense list, with the file, its signature, the description and the flag. Over plain http, anyone on the path could have written that answer. So nothing goes into the lists, and the verdict is kept in session memory only. A repeat start is decided alike without a second question, and its log row shows the cloud's description and event rather than a list remark. The remembered verdict must sit after the signature check. Otherwise a "trusted" answer would keep a file running even after signatures learn to recognise it. The test for this loads a signature for a later section and expects a block remarked with that signature's name, with the lists still empty. The end-to-end cloud test's name and expectations also change, since nothing should be listed.

The prompt report's `File` value should carry only the program's name, never its folders. The strict-level test then expects the bare name.

Finally, a decision must not yield to the event loop. During a yield the exit item or a signal could end the program, or a scan or dialog could hold the decision up. The section check in `CheckPeFile` does yield. My test installs a counting handler through `SetYieldHandler`, confirms the standalone check yields at all so the test proves something, and then expects zero yields across a decision and an answered strict prompt. The decider probably needs to run the section check in a non-yielding form, which I still have to look at.